Two screen-resize tests end the same way: they quit the app, wait for the "Receipts" window to go, launch it again with four windows, and check that the panels come back at their stored places. The steps are copied word for word in both tests, so a fix to one copy can miss the other. I want this check written once and shared by both tests, with a name that says what it proves, so that both tests verify the restart the same way.

Both slots end with the same four statements. They call quitApp, wait until windowTitled("Receipts") no longer finds the window, call launch(4) and print appOutput if it fails, and then wait until panelFrames equals the expected frames, printing described(panelFrames) if they differ. The second test comes before this with a comment saying the window manager's interim places were never the user's. Only the reason for restarting differs between the tests. The restart itself is identical, so I'll move it into a helper in the anonymous namespace next to panelFrames and described, and have each test call it.

The helper reads `frames` directly instead of taking it as a parameter. So I have to check that `frames` is visible at namespace scope at that point, and that it is the same value both tests compare against. If it is a local in each slot, the helper won't compile, and the expected frames would have to be passed in. Another option was a small fixture method on the test class. A free function fits better with the other helpers already here, and the other test file is being refactored the same way.

There is one caveat. QVERIFY inside a void helper returns only from the helper and not from the slot. In both tests the call is the last statement, so nothing runs after a failure and no currentTestFailed guard is needed. If a later caller adds steps after the restart, it will need that guard, as the callers of the shrinking-panel setup in the other file use. The behaviour the tests check does not change: after a real restart, the panels must sit exactly at the stored frames, not where the window manager moved them in the meantime.